The journal header is not laid out the way the project's formatter would lay it out: the `Take` alias wraps awkwardly and one trailing comment is out of column. A formatter check would flag it. It should read as the formatter produces it, so the whole journal code passes a formatter run with no behaviour changed.

In the `QelJournal` declaration, the `Take` alias breaks its parameter list after the kinds pointer. The formatter, probably set to a wider column limit than the one this was hand-wrapped for, puts the break after the equals sign instead and keeps the whole `std::function` type on one line. The trailing comment on `work_` also sits one column short of the comment on `progress_` below it, so the two do not align. Neither problem is a fault in behaviour. It is only drift from the formatter's output, and it makes a format check fail.

I am running the formatter rather than hand-editing, so the result matches what the formatter does to the segment scan header, the journal source and the journal tests alongside it. Nothing semantic moves. The alias type, the member order and the comment text all stay as they are, so no test should change. A formatter check passing on these files is the thing to confirm, along with the build and the existing journal tests still passing unchanged.